Several of the registration test sources and nearby headers do not match the project's formatting style. Their using-declarations and includes are out of alphabetical order, and some calls and initializers are wrapped early or left too long. Each time someone touches these files, the formatter rewrites the lines it reaches and mixes layout noise into real review diffs. The files should be brought in line with the formatter's output, with no change to behaviour.

In this test file the using-declarations import kAppId, kAppIdKey, kModuleAppIdKey, kLogKey and kTypeLibKey, with kModuleAppIdKey placed before kLogKey, so the list is not sorted. Everything() spreads its four DumpIn calls over separate lines even though the last two fit on one line within the column limit. The Regsvr32RunsAtOnceEndInTheStateOfOne test breaks the AtOnce<HRESULT> call early. The formatter would change all three, so the fix is to move kModuleAppIdKey after kLogKey and re-flow the two expressions the way it lays them out. Arguments, order of the dumps and expectations stay the same.

The same kind of drift is in the sibling files. There are include blocks out of order, initializer lists and aggregate rows wrapped where they fit on one line, and continuation lines under-indented. The DllGetClassObject and GetClassObject declarations run past the limit, and two streamed EXPECT messages need one operand per line. I'll apply the formatter's layout to those files too rather than hand-tune them, so a later format pass leaves them alone. Reordering using-declarations and includes is only harmless if no header depends on include order. A build and a run of the existing registration, host-registry and module tests should confirm the code behaves the same. No new test is needed because nothing observable changes.